When a choice box opens right under the pointer, for example after a window closes through "Cancelar", a stray second click or a press of Return can pick an action the user never chose. Return should give the harmless last choice. The other buttons should need a deliberate click.

Today the Qt implementation of choose makes the first choice the default button and the last one the escape button. So Escape and closing the box give the harmless answer, but Return gives the first, active choice. The box can also open under the pointer while the user is still clicking on the window that just closed. That second click can then land on an active button. I will make the last choice the default too. I will also disable every button except the last and start a single-shot QTimer, parented to the box, that enables them again after kDeliberateMs. Parenting it to the box means it never fires once the box is gone.

The interface comment on the virtual choose in this header describes the contract, so it has to say that Return gives the last choice and that the other buttons take no click at first. The field comment alignment is cosmetic. A test should check that Return and Escape both return the last index. It should also check that the earlier buttons are disabled right after the box shows and enabled once the delay has passed.